When the password file is used and its password is rejected or empty, the terminal still prints "Password: (the password file's)" before the error message. That suggests a password was entered when none was. The prompt line should appear only when the file's password is actually handed back.

Right now FromFile prints "Password: (the password file's)" first and only afterwards checks things. In the non-empty-allowed path it refuses if fileTaken_ is already set, and otherwise it marks the file as taken and refuses if the file's answer is empty. In the two refusal cases the user sees the prompt echo followed at once by "was not accepted" or "holds no password", and nothing is returned. I want to move the print after the checks. I will put the checks inside a single !emptyAllowed block so that both success paths fall through to one print and one return of file_. That is cleaner than copying the print into each return site.

When emptyAllowed is true, behaviour stays the same: the prompt is printed and file_ is returned. The fileTaken_ bookkeeping is also unchanged. A test should cover the three non-empty-allowed outcomes: the second call, an empty file, and a good file. It should check that the prompt line appears only in the good case.